The factory preset test that checks a hard full chord stays below -1 dBFS is too lenient. It plays the chord at velocity 110, which is not the hardest a keyboard can play, and it always starts the chord when the engine starts. A pad whose free-running LFOs and detuned oscillators happen to line up later can peak higher than the test ever sees, and so can the same chord at velocity 127. Any factory preset, at full velocity and at any moment, must leave headroom on the host's bus and on the standalone program's sound card.

Right now FullChordPeaksAtMostMinusOneDecibel builds a new engine for each of four chords: six keys from 36, from 48, from 60, and a strum from 48 with kStrumSeconds between keys. It plays them at kChordVelocity, which is 110, always from time zero, and checks that the peak of both channels is at most kChordCeilingDb. There are two blind spots. Velocity 110 is not the hardest a user can play. Starting at zero means every LFO and oscillator phase is at its initial value, so the test only ever samples one alignment of the modulators.

The cause of the second blind spot is free-running modulation. The slowest LFO in the bank takes 10 s per cycle, and detuned oscillators drift in and out of phase, so a pad's peak moves by more than a decibel depending on when the chord lands. A preset can pass at t=0 and still clip a moment later. I raise kChordVelocity to 127 because softer chords are quieter, which makes 127 the worst case. I also add a small table, kChordStartSeconds, of 0.0, 0.37, 1.4 and 3.6. These are irregular offsets, so they do not line up with any simple period. I loop the existing chord set over each start. I considered sweeping start times densely or searching for the worst phase, but that costs too much for one test per preset. A few spread-out moments catch the drift well enough, while the test keeps building a fresh engine per case so each run stays independent.

Within the loop, note-ons go at startSeconds plus the strum offset, and lastReleaseSeconds becomes startSeconds + kChordSeconds. The note-offs use that same value, so they stay kChordSeconds after the start. The failure message also needs the start time, or a failure at 1.4 s cannot be told apart from one at 0. The audio before the chord is silence, so measuring the peak over the whole render is still correct.

Raising the velocity makes the chords louder, and presets that only just met -1 dBFS at 110 will probably need their levels lowered in the preset files. That in turn moves each preset's phrase RMS in the other test. Those phrases play at velocities 90 to 120, and they now end up roughly between -33 and -15 dBFS RMS instead of -29 and -14. So kQuietestRmsDb drops from -30 to -34 to cover the quietest plucks and noise, and kLoudestRmsDb stays at -10. The comment above those bounds needs updating to say "at full velocity" and to give the new window. I still need to go over the preset files themselves and re-level any that now exceed the ceiling.

The comment on the chord test should also say it guards the standalone program's sound card as well as the host's bus. It should also explain why only full velocity matters.

What the test has to pin down: for every factory preset, every chord shape and every start time, the peak stays at or below -1 dBFS at velocity 127. Every preset also has to stay within the widened RMS window. The run time grows nearly sixfold for this test, which is acceptable given how short each chord is.